Two View problems. First, when an animation block fades or zooms a view, a frame set on that view while the animation runs is lost: the animation keeps placing the view where the block left it. This happens, for example, when a list's content arrives mid-fade. A frame laid out during the animation should take effect at once, and the fade and zoom should carry on around it. Second, a view can only round all four corners. Drop-downs that hang from a box need the phone's maskedCorners: only the bottom corners rounded. With clipsToBounds, the rounded corners should also cut any subviews that reach into them.

The header describes a widget that always clips its subviews to its bounds, and says clipsToBounds only decides whether the view's own rounded corners clip its painting. A subview that fills its parent therefore paints straight over the rounded corners. That is what makes the drop-down rows show square corners under a rounded list. There is also no way to say which corners the radius applies to, so a list that hangs from its box cannot keep a square top.

The animation fault is probably in how the animator treats what it captured. If it replays every property from its start to its end, or holds the frame it recorded when the block ran, then a setFrame made afterwards gets overwritten on each tick or at the end. I want a narrower rule. The animation drives only the properties its block changed, and only while each one stays as the block left it. Another option would be to cancel the whole animation whenever setFrame is called. That would stop the fade and fire the completion early, which is wrong here, because alpha and transform were not touched. The transform also has to follow the new frame. The 1.5 scale must be applied around the centre of the frame that was just laid out, not the old 77-point square.

For the corners I add a Corner flag set next to cornerRadius, with an all-corners constant that is probably the default. Painting rounds only the masked corners. When clipsToBounds is on, subviews are clipped to the same shape. Likely the cheapest way is a widget mask, set only while some subview actually reaches into a rounded corner and cleared otherwise, so the common case carries no mask. The header comment must change to say that with clipsToBounds, rounded corners clip the subviews as well. The forms' drop-downs get a radius of 4 with only the bottom corners masked.

The animation test runs in two variants: a pure fade, and a block that also moves the frame before setFrame lays it out again. While the graphics effect is present and the completion has not fired, the view's centre must sit within 2 points of the laid-out frame's centre, and its width must be at least 200. At the end the geometry must be 1.5 times the laid-out frame about the same centre, which is (-30, -5, 300, 150), and frame() must still report the laid-out rectangle.

The corner test renders a 40-point red view with radius 10 onto a transparent image with DrawChildren only, so no window background is drawn. With only the bottom corners masked, the top corner pixels are opaque and the bottom ones are transparent. Adding a blue subview that fills the view and turning on clipping must keep the bottom corners transparent, with blue along the bottom edge between them. Switching to all corners must clear the top-left pixel too. Finally, moving the subview clear of the corners must leave no widget mask.